The POF test file carries its own private helper that lists the names in a folder, sorted, with "." and ".." left out. It opens and reads the directory itself and needs the dirent header only for that. A folder-listing helper of the same kind is probably wanted elsewhere in the test suite, so keeping a private copy here means duplicated code that can drift apart. The tests that check that the run's temporary folder is gone and that nothing is left beside the file should use the project's shared test helper for listing a folder. They should check exactly what they check today.

Today the test file defines namesIn in an anonymous namespace. It calls opendir on the folder and readdir over its entries, skips "." and "..", closes the directory and returns the names sorted. If the folder cannot be opened it returns an empty vector. Two assertions in AWritableFileInAFolderThatTakesNoNewFileGetsTheRun use it. One expects "tmp" to list nothing, because the run's folder is gone. The other expects "ro" to list exactly "run.pof", meaning nothing was left beside the file. The dirent include serves only this helper.

I'll use a shared helper called folderNames instead of keeping a local copy. Folder listing is general test plumbing, and the other tests that check leftovers probably want it too. I'll drop the local function and the dirent include, and switch both assertions to folderNames. Before I rely on it, I need to confirm that folderNames exists where this file can reach it, probably through a header the file already includes or one I add. It has to match namesIn exactly: sorted output, "." and ".." excluded, and an empty result for a folder that is missing or cannot be opened. That last point matters for "tmp". Its expectation of an empty vector passes whether the folder was removed or is merely empty. If folderNames reported a missing folder differently, for example by failing, this test would change meaning. The sorting also has to hold, because comparing against a vector depends on order once there is more than one entry.

No new test is needed. The existing assertions pin the behavior, and they must pass unchanged. The "ro" check runs after chmod restores 0755, so read permission is not an issue. I should also check whether strcmp and sort are still used elsewhere in this file before touching any other includes.